A moving manifest carried over from another Mac is outside text. New Mac Check shows its Mac name, system version, app names, app versions and settings' app names on one line. Today a crafted manifest can put direction overrides, line or paragraph separators, or terminal escapes into those fields. That can flip, break or garble what the user reads. These shown texts should come back as one clean line. Identifiers, paths and everything else must stay exactly as written.

Right now `MovingManifest::decode` copies every string straight from the JSON. That includes `macName` and `systemVersion`, and in `appFrom` and `settingFrom` it also covers the app `name`, `version` and the setting's `appName`. So whatever the writer put in reaches New Mac Check untouched. That could be a U+202E override, U+2028 or U+2029, NEL, C0 and C1 controls, zero-width or bidi isolates, or a NUL. I don't want to clean these up at the view level, because every consumer would then have to remember to do it. Instead I'll route only the shown texts through `TextTrim::oneLine` at decode time, with a small `shownLine` helper. `bundleID`, `tildePath`, `source` and `stored` still pass through `in.string` unchanged, and the optional fields through `in.optionalString` and `in.optionalInt64`, since rewriting them would break matching and restoring.

The test should write a manifest with hostile values through `writeManifest` and read it back with `readManifest`. It needs to pin the results exactly. Separators become spaces, as in "Studio Mac", "2.1 evil" and "Al pha". Format, bidi and control characters disappear, so ESC goes but the visible "[2J" after it stays. A trailing NUL goes too. After I put the three cleaned app and setting fields back to the sample's values, the whole `apps` and `settings` records should compare equal to `sample()`. That equality proves no identifier or path was touched.